Node-list fetching and game-node choice depend on hidden process-wide state. They read the back end host and list key from a global service configuration, and they record the chosen node in a global. A test therefore has to overwrite the global configuration, run, and then restore it, and it can only read the result from a global. The node code should work from the host and key it is given, keep its result in state the caller owns, and need no global setup.

Today FetchNodeList(foreign) and ChooseGameNode(foreign, window, probe) take the back end host and the node-list key from app::serviceConfig(). The chosen node lands in whatever currentGameNode() reads, probably a process-global. The node-list-over-HTTP test works around this by copying the default config, patching backEndHost and nodeListKey, calling setServiceConfig, and restoring the saved copy at the end. If the ASSERT_TRUE on the chosen node fails, the restore never runs and the next test sees the patched config. The module is also tied to the app layer, which is the wrong direction of dependency.

I'll pass the source in as a small value (host plus key) and give ChooseGameNode a CurrentNodes object owned by the caller. The worker entry point StartChooseGameNode gets the same source, nodes, window, probe and the workers pool through a choice bundle, along with a page ticket. This replaces the detached thread that reached into globals. I could have kept a default-argument overload that reads the global config, but that keeps the hidden coupling alive. Callers in main and the games wiring need updating to build the source from the loaded ServiceConfig. The service config header is moving from app/ to config/ at the same time.

The test should build the source from the local server's port and the key, then expect FetchNodeList(source, true) to return the foreign list. It should expect an empty string when the 404 path is taken. It should choose the node whose address probes at 30 over the one at 80 and read that choice back from the CurrentNodes it passed in. No global setup or teardown should remain in the test.